Our JSON reader and nlohmann's disagree on text with a NUL byte after a complete value: nlohmann stops reading at the NUL and accepts the document, while we refuse the trailing bytes. The differential fuzz target treats that disagreement as a crash. Such inputs should stop tripping the fuzzer, and our stricter behaviour should be documented and pinned by a test.

The fuzz target hands every input of at most 65536 bytes to both readJson and Json::accept, and crashes when they disagree, unless the only difference is our nesting limit. nlohmann treats a NUL byte as the end of input and ignores what follows. Our reader instead refuses anything but blanks after the value, which is probably its current behaviour; I still need to confirm it. So text like a small object, then NUL, then more bytes is accepted by nlohmann and refused by us, and the fuzzer reports a false crash. Refusing is the behaviour we want, so I am not going to copy nlohmann's quirk.

I plan to skip the nlohmann comparison for inputs that contain a NUL byte, and to say why in the fuzz target's comment and the header comment. The round-trip checks still run on those inputs. In the JsonReader test, I'll build the string with an explicit length so the embedded NUL survives. Then I'll assert that Json::accept takes it and that our chain reads exactly "syntax error at byte 8: expected end of input".